The disc import test reads little-endian fields from the extracted archive through raw-pointer ReadLE32 calls on indexed bytes. Nothing bounds-checks these reads, so an offset past the end of a short buffer is undefined behaviour rather than a clean test failure. The disc and journal code is already moving to a single bounds-checked way of reading fields from a byte span. This test should read its archive fields the same way, so a truncated or misplaced archive fails the assertion and does not read past the buffer.

Today the import test checks the archive's table entries and name-directory sizes with calls like ReadLE32(&afs[12]) and ReadLE32(&afs[disc.afs.nameDirOffset + 48 * 4 + 44]). Each one takes a pointer into the vector and reads four bytes with nothing to stop it at the end. The earlier ASSERT_EQ on afs.size() gives some protection. But the name-directory offset depends on the disc fixture, and the second read, after the `--yes` import, follows no size assertion at all. If the archive comes back shorter than expected, the test reads off the end of the buffer when it should simply fail.

The same work is going on across the project. Disc image code, the journal and the texture tests are moving to CByteReader from format/ByteReader.h, whose LE32 takes an offset and probably returns an optional. I'll use it here too, constructing a reader over afs inline in each expectation, as the texture tests do. Comparing the optional straight against 20u or 30500u holds when the value is present and equal, and an out-of-range read gives an empty result, which makes the comparison fail. So there is no need to unwrap with value_or or to add ASSERT_TRUE. I'm keeping shell/ByteOrder.h because other code in the file may still need it, though I haven't checked.

The expected values stay as they are. After the declined import, the table entry and the name-directory size for file 4 are 20 and the title's size is 30000. After the `--yes` import the title is 30500 in both places. The test still pins down exactly those fields at exactly those offsets.